A savestate named on the command line fails to load at start when its file name is not valid UTF-8, for example a Latin-1 "café.zst". The program should open the file by its exact bytes, as File > Load does. Separately, starting without a usable display should print a clear message instead of Qt's abort.

Today main() hands QCoreApplication::arguments() to readCommandLine. Those are QStrings, so bytes that do not decode are lost, and the path built by QDir::current().absoluteFilePath can no longer name the real file. The fix is to build a QByteArrayList straight from argv and pass that in. readCommandLine still decodes each argument with fromLocal8Bit so QCommandLineParser can do the parsing, then uses lastIndexOf to map the chosen positional back to its raw bytes. I read the result as commandLine.nativeFile, a native path, and pass that to loadAtStart in place of the QString file. Keeping the parser saves me from writing my own option handling.

The edge cases are a file literally named "--" given after "--", and relative paths, which are joined to the working folder without normalising. The window side also changes. I replace the direct QApplication construction with openWindowSystem, which returns a unique_ptr, so a missing or unopenable display probably produces the describeNoDisplay message. Tests should pin down the raw bytes for non-UTF-8 names, the "--" case, and a load and save under such a name.